The comment above the AVX2 dispatch in the FFT code says both copies give the same results. That no longer holds for summing loops built with fast-math. The comment should state when output can differ between processors, and it should describe the platform limits correctly.

The comment above the include of stretch_wide.h claims the AVX2 copy and the plain copy do the same arithmetic per element, with no fused multiply-add, "so the results are too". That is true for element-wise loops. It is not true for a loop that accumulates a sum: under fast-math the compiler may reorder the sum to match its vector width, and the width differs between the two copies. So the engine's output can differ in the last bits between a processor with AVX2 and one without. It never differs between builds run on the same processor, because each processor always takes the same copy. The comment also tangles the platform conditions together. It says "GCC on Linux only", then mentions Windows in a parenthesis, and it attaches the ThreadSanitizer exclusion as if it applied everywhere.

I am only rewriting the comment, because FFT_WIDE and STRETCH_WIDE_FN stay as they are. The new wording states the narrower guarantee and says the selection is GCC only. It then names the ifunc on Linux, with the ThreadSanitizer exclusion tied to that path alone, and the load-time flag on Windows. I still need to check stretch_wide.h to confirm that the Windows path really ignores ThreadSanitizer. Any test that compares output bit for bit should run on the same processor, or compare with a tolerance.